When a simulated process ends while one of its URL loads is still waiting on a slow server, the process stays stuck until the server answers or the load times out. A real phone ends a process's connections along with the process, so teardown should drop the transfer at once and never deliver its completion. To pin this down in tests, the loopback test server needs a way to keep a request open for as long as a test wants, to report when it has arrived, and to report whether the server ever stopped waiting on it.

The loopback server's only way to keep a response back is /slow/MS/PATH. It sleeps for a fixed time capped at 5000 ms and then answers. That is enough for timeout tests, but a test about ending a process mid-load needs two things it cannot give. The test has to know the request has actually reached the server before it tears the process down, and it has to find out afterwards whether the server was still waiting when teardown finished. A fixed sleep gives neither, and a long sleep would also hold back the server's shutdown.

So I am adding a /hold/PATH route. The handler calls hold(), which locks holdMutex_, sets holding_, notifies, and then waits on holdChanged_ until released_ is set, for at most 20 seconds. Afterwards it sets holdEnded_ and answers /PATH the same way /slow does. Through public methods the test can block until holding_ is true (waitForHold), let held requests go (release), and ask whether a hold has finished (holdEnded). holdMutex_ is mutable so that holdEnded() can stay const. The 20-second cap is there so that a test which never calls release cannot leave a handler hanging for good.

The destructor has to call release() before stop(). Otherwise stop() would wait on a handler thread that is still parked in hold(), and every test that leaves a hold in place would take the full 20 seconds to tear down. release() sets released_ under the lock, so a hold that begins after release() has run returns at once, because wait_for checks the predicate before it blocks. Holds that are already waiting are woken by notify_all. Since released_ never resets, one release ends every hold, which is fine for single-use test servers.

The new test starts a load against /hold/status/200 with a 60-second timeout and waits for the hold to arrive. It then destroys the TestProcess and expects that holdEnded() is still false and that the completion never ran. This covers the URL loading side: the pending load must set its abandoned flag when it is dropped, and curl's progress callback must then stop the transfer, so destroying the process does not block on the held response.